Several statements in the front panel source have drifted from the project's formatting style: some lines run past the column limit, and some are wrapped oddly or without need. Reformat them to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In storeChannel, the assignment to memoryChannel[digit] that joins the last character of the mode text with the zero-padded reportedHz probably runs past the column limit on one line. In saveMemoryFile, the loop over bands instead breaks after "&&" so that "written" hangs on a line of its own, which is not where the formatter would put the break. Both statements should read the way the formatter leaves them. The first breaks after the equals sign. The second breaks after the equals sign and keeps the call and "&& written" together on the next line. The order of the operands stays exactly as it is, so writeLine still runs for every band even after an earlier write has failed.

Nothing else in these functions changes. Speech output, the save result, the notSaved warning and the close check all stay as they are. Other files get the same treatment: the header's band comments are aligned, and there are rewraps in completeEntry and in the model's command code. No new behaviour needs tests. The existing tests for storing a channel and writing the memory file should pass unchanged, and running the formatter in check mode should report nothing to fix.